A photo padded to hundreds of megabytes (anything above roughly 300 MiB, up to the 1 GiB the readers accept) makes the decode helper run out of its memory bound. The import or turn then fails as if the file were damaged. That is misleading. The file is fine; it is just too big to read within the memory a file may take. Both importing and turning such a file should say that it needs more memory than a file may take. Files past 1 GiB should still be refused for their size.

The helper reads a file whole, inside a memory bound of 512 MiB, while the readers take files up to image::kMaxFileBytes, 1 GiB. For a file in between, the size check passes and reading begins. The helper then fails against its memory limit, and that failure probably reaches the pool as a generic decode failure, which gets worded as a damaged file. Even a 300 MiB file probably trips the bound once the read buffer and the decoder's own working memory are counted. So the refusal can't be a bare comparison of file size against 512 MiB. It has to cover whatever the helper actually needs for a whole-file read.

I could raise the memory bound to 1 GiB or lower the readers' cap to 512 MiB so the two agree. The bound is there to keep a helper's cost fixed, though, and the cap is shared with other paths. The better fix is to recognise this case and name it. The wording should be built from config.bounds.memoryBytes, not a hard-coded number, and it must apply to both decodeFile and editPicture.

The test uses a small real JPEG padded with zeros by QFile::resize. The files are sparse, so they cost the disk nothing. The sizes are 300, 600 and 900 MiB, exactly kMaxFileBytes (memory words), kMaxFileBytes + 1 and 3 GiB (the size words). This pins the boundary at kMaxFileBytes and checks that each refusal carries its expected words. With one helper, each failure also shows the pool keeps serving afterwards. The file is shrunk to zero and removed at the end.